When an OpenDocument text file has a frame or drawing shape anchored to a paragraph, character or page, the reader ignores how the graphic style places it. A frame the text wraps around ends up as a full-width block between paragraphs. A run-through frame set at an x/y offset is printed in the flow instead of at its place on the page. Word documents already get both behaviours. ODT frames and shapes should match: a wrapped box should stand at the left or right with the lines running beside it, and a run-through frame should print at its page position without taking room in the text.

Today readFrame and readShape work out only whether something floats, from anchor-type, and the box lines from the graphic style. Whatever floats is queued in m_floating and later emitted by placeFloating. A text box becomes the one-cell table that placeBox builds, and a picture or drawing is dropped into a fresh paragraph. Nothing reads style:wrap, the horizontal and vertical pos and rel attributes, or svg:x and svg:y. So placement is lost, and there is nothing in the flow for the text to wrap beside.

First, FrameLines has to carry those five style attributes, reading them and merging them over parent styles like the other fields. A separate helper then turns style, anchor type, x, y and size into a placement decision. That decision takes one of two forms: either a PagePlacement for run-through frames, or a BoxFloat side for the wrapping modes. Keeping this in its own unit keeps the parser thin, and the rules stay testable in one place. In the parser I factor out graphicStyle, so that frameLines and the new placement call resolve the style the same way. I store the result on each Floating entry. For readFrame the queued entry is pushed by the child visitor, so I note m_floating.size() before the visit. I set its place only if exactly one entry was added, because otherwise I cannot tell which entry belongs to this frame. readShape also has to record a size for its text boxes and drawings, because the side choice and the page placement both need it.

In placeFloating, a page-placed item tries placeOnPage first. That mirrors the Word path: register a placed story on the PageFurniture, build its text with a nested OdtParser whose queue holds a copy of the item with its place cleared (so it lays out in flow inside the story), then anchor the story to the paragraph. It has to refuse when stories are not being read or when we are inside a box (m_boxDepth > 0), and also when addPlacedStory returns a negative index. In those cases the item falls back to the flow rather than vanishing.

Wrapped items are handled differently. Text boxes pass the side on to beginTextBox. Pictures and drawings get wrapped in a line-less text box of the item's width, so the builder can float them the same way. I skip that wrapper inside tables, since a floating box inside a cell is probably not something the layout handles well. While doing this I fold the duplicated m_inParagraph resets into one.

I also looked at the builder side. anchorPlacedStory, called right after a frame when the cursor may be on a fresh, not-yet-started block, has to hold the index until the next paragraph starts. Otherwise the story attaches to the wrong block. That pending list belongs in RichTextBuilder, together with a shared sideOfBox helper that picks a side from the box's centre against the middle of the paper or of the text area.

Edge cases include wrap="left"/"right", which name where the text runs, so they map to the opposite side. Horizontal positions other than from-left fall back to right or left without an offset. Anchors of as-char and frame get no placement, and an empty anchor gets none either. Tests should print ODT documents and check three things. A right- or left-wrapped 200-point box should sit at the margin edge, with several words on its lines and none of them overlapping it. A run-through frame should print at its offset. And the body text should still read in order to the end.